Each bootloader test fixture that needs the firmware update decision repeats the same install and teardown steps. These are init, link procedures and progress view, and then the same calls in reverse. More fixtures for stand-alone programmer pods are coming. The wanted outcome is one shared way to install and remove the decision, so the fixtures cannot drift apart.

Today each fixture writes out the same three calls: firmware::init_firmware_update, set_update_procedures with link_update_procedures(), and set_progress_view with its StatusLineProgressView. Teardown clears the view, clears the procedures and calls shutdown_firmware_update. This appears in SetUp, TearDown and the restart helpers. A new stand-alone region pod in podsim will bring more cases that need the same setup, and copying the sequence again invites an ordering mistake. I'll put two inline free functions in this shared header, next to ActingDialogs, and include bootloader_procedures.h, progress_window.h and update_decision.h there. A base-class method on BootloaderTest would be the other option. But the fixtures own their own `view` member, so a function that takes the view by reference fits better.

Teardown has to stay in reverse order: view first, then procedures, then shutdown. The restart paths still call shutdown_firmware_update before reinstalling, and that step stays outside the helper. Then every fixture calls these helpers. The existing tests should pass unchanged.